The chart measures every legend label with font metrics each time it lays out, and a scroll or zoom lays it out again on every frame. The measured widths should be reused across frames. They must never go stale, though. After the label font changes or a series is renamed, each legend entry has to be exactly as wide as its text in the current font. Otherwise a larger label runs into the next entry.

Right now placeLegend sizes each item as kSampleWidth + 6 plus the label's horizontalAdvance, using the QFontMetrics it is handed. That means a fresh text measurement for every shown, labelled series on every layout. The benchmark makes clear that every moved view rebuilds the layout, so this cost probably recurs on each scroll frame. I'll give Chart a const labelTextWidth that looks the text up in a labelWidths_ map and measures with QFontMetrics(labelFont_) only on a miss. placeLegend then calls that. The map has to be mutable. Keying it by text, not by set and series, means a rename simply misses and gets measured, so setSeriesLabel needs no hook. Identical labels in different sets also share one entry. The one thing that invalidates every entry is the font, so setLabelFont clears the map before changed(). Stale texts from renames linger in the map, but it grows only with the labels ever used. setTitleFont is unrelated.

The test has to pin down the fault a cache invites: old widths surviving a font change. Using the fixture, I'll find the legend entry whose seriesLabelAt matches "Celsius" and compare its text width to horizontalAdvance in the default font. Then I'll repeat after setting a 30-pixel font, and again after renaming Y series 0 to "Celsius, door side". This relies on the layout giving the entry's text rect exactly the measured width, which I still need to confirm in the layout code.